The form tests leave two behaviours unchecked. First, a leave hook gets the departing item's id by reference, but no test checks that rewriting it on Tab sends the focus somewhere other than the normal next item. Second, no test checks that the help action, reached from a field other than the first, reports that field's id and leaves the focus and typing there. Nor does any test check that an escape hot key ends the form without deselecting the edited field. I want tests that cover all of this, because a regression here would go unnoticed.

The hook test drives the form with F2, Shift+Tab, Tab. JumpOnF2 moves the focus to id 4. SkipId3 turns an entry into id 3 into id 2. EndLeaving2OnTab returns 10 only when id 2 is left by Tab. That covers redirecting through the key hook and the enter hook, but the leave hook only ever ends the form. It never uses the fact that its id argument is a reference. If writing to that id stopped redirecting the focus, nothing would catch it.

I am replacing the leave hook with LeavingOnTab. It ignores anything but Tab. Leaving id 1 it rewrites the id to 4, and leaving id 2 it still returns 10. The script becomes F2, Tab, Tab, Shift+Tab, Tab. F2 enters 4 from 1. Tab moves on to 1. Tab from 1 is sent to 4 by the hook instead of the normal next item. Shift+Tab from 4 aims at 3, which the enter hook turns into 2. Tab from 2 ends with 10. The expected entered list grows to 4, 1, 4, 3, 2, and lastIds to 1, 4, 1, 4, 4. The trailing 4, 4 still shows that the refused id 3 is never stored as the last id. The hook checks id == 2 after the possible rewrite. That is harmless, because a rewritten id is 4 and never 2. The existing checks on CurrentField and the idle attribute stay as they are.

The help test pressed F1 and then Esc from the first field. It only showed that the help hook sees id 1. It could not tell whether help reports the current item or just the first one. It also could not tell whether the focus survives the help call. Now the script tabs first, so the expected helpId is 2. Typing 'a' after F1 has to land in fields[1], which pins down that help leaves the focus where it was.

To end the form I add a second HotKeyItem bound to 256 + 60 with ActionEscape, in place of the plain Esc key. That makes the run exercise a hot key that returns the close code. RunForm should still return ActionEscape. Field 1 should keep EditedAttr, which shows that ending through an escape action does not deselect. That contrasts with the idle attribute the hook test expects after its form ends with 10.

I also update the comment above the hooks so it describes the new leave hook. Both hooks are added to the form in order, so help is the first hot item and escape the second. Whether the form code already behaves this way still needs a look once the tests run. If it does not, the redirect handling in the leave path is the first place to examine.